The table reader, which reads the PAT and then each program's PMT from a transport stream, stops for good at the first packet whose sync byte is not 0x47. When the pass runs with -d, which is meant to carry on past damaged stretches, the table reading should carry on as well. It should skip the bad bytes up to the point where packets are whole again, using the same rule the pass uses, drop any half-read sections, and keep reading. Otherwise one corrupt stretch leaves the tables unread.

Today the reader's feed walks the bytes a step at a time. It sets badsync and gives up at the first packet whose sync byte is wrong. It also assumes each feed holds whole packets, apart from a short last one. Under -d the pass instead hands on a damaged stretch and reads the bytes after it as if from a file's start. The table reader then has to find the same point of recovery as the pass, or its tables and the pass's cuts would disagree. So I reuse scan/resync.h's search (resyncstart and resyncfeed) instead of writing a second heuristic. A separate opt-in call, readpastdamage, set before the first byte is fed, keeps the strict path unchanged.

Under -d, the bytes can arrive in any lengths. I need a part buffer that joins packets split across feeds, and an offset counting the bytes fed. I also need a recent window of resyncwindow + 1 bytes. When the search reports where whole packets start again, it has already consumed those bytes, so I keep the trailing bytes and feed them back from that offset. A packet joined in part that turns out bad starts the stretch at its own start, so I step the offset back by step and pass its bytes through the search. Every sectionreader is reset on damage, because a section that straddles a gap is garbage.

Tests should cover several cases. Damage inside one feed, damage inside a packet split across feeds, and recovery whose sync bytes fall in an earlier feed. Feeds of one byte up to the whole file should give the same tables. A stream that never recovers should end without a finish and without a crash.